The serial HART channel always waits for 380 ms of line silence before it hands an answer on. This holds even when the full reply has already arrived with a good checksum, and it makes fast polling slow. We want an opt-in mode in which a complete, checksum-valid reply goes on after a short quiet of two character times. Anything else (garbage, a partial frame, a bad checksum, trailing bytes, line errors) should still wait for the full gap, so the delivered bytes never differ. Callers should also be able to ask whether the last answer was whole.

Today TCommunication_Serial collects bytes in PortTriggerAvail and re-arms FTimer. The timer is fixed at kQuietMs, so every answer waits 380 ms after the last byte, even at 19200 baud. The wait is only there to detect the end of a frame. When the buffer already ends in a whole reply with a good checksum, we know the end, and the long gap is wasted. I want the quiet interval to depend on what has arrived so far. I will not parse frames in the delivery path, because that could change what gets delivered. After each read, when the new mode is on, Time_Answer checks In_Buffer and FByte_Count with IsWholeReply. If the reply is whole and there is no comm error, it sets the timer to CharacterTimesMs(kFrameEndChars, FBaud). Otherwise it sets it back to kQuietMs. A byte that arrives after the checksum stops the whole-reply match and falls back to the long gap, so the bytes delivered are the same as before.

The base class gets virtual setFrameCompleteDelivery, frameCompleteDelivery and lastAnswerWhole, all defaulting to off and false. Turning the mode off mid-answer must reset FAnswerWhole and restore the 380 ms interval. A parameterised test should pin the delivery times: 19 ms at 1200 baud and 2 ms at 19200 for a whole reply, with the reply split across reads or the checksum byte arriving alone. It should cover identity and extended replies, and show that garbage, a spoilt checksum, and the mode being off all still land at 380 ms. It should also record lastAnswerWhole at each delivery.